When Aide opens the user guide through the desktop's own opener, a failure goes unnoticed. The opener can be missing, or it can start and then exit without any viewer taking the page, and in both cases the user sees nothing happen. Any such failure should produce the French message that begins "Aucun navigateur n'a pu ouvrir le guide de l'utilisateur" and ends with the guide's path, so the user can open the file by hand. A successful opening should stay silent.

The link-opening hook in the dialogue set currently returns a plain yes/no. The fake in the tests does this with lienAccepte, and the program probably decides whether to warn from that answer. With the desktop opener the answer comes too early. Starting the opener counts as success even when the program behind it is absent or exits with an error a moment later. An error exit is the real signal that no viewer took the page, and it only arrives after the call has returned.

So I am changing the hook's shape. It now takes the parent widget, the URL and a failure callback, and returns nothing. The standard implementation can then run the opener as a QProcess owned by the widget. It calls the callback when the process cannot start or ends with a non-zero code, and it leaves the message to the caller. I could block and wait for the process, but that would freeze the window for as long as the opener runs. The fake changes to match: it records the link and calls the failure callback when lienAccepte is false. That keeps the existing Aide tests meaningful, but every call site of OuvrirLien still needs a look and an update.

The new test keeps the fake's messages but swaps in TDialogues::Standard().OuvrirLien. It points PATH at an empty temporary directory and restores PATH afterwards. It triggers MiAide, waits on the window's child QProcess objects, and processes events. The first run, with no opener at all, must produce one message. Then a script named xdg-open exits with 3, which must add a second message, and then with 0, which must add none. Both messages must start with the French text and end with the guide path. The guide file exists, so these warnings cannot come from the missing-guide message.